A purge run can't be stopped cleanly partway through. Once it starts walking the PurgeDynData tables, or the stations inside a table, it keeps going until everything is done, even after a stop has been asked for. Operators need the run to honour a stop request between units of work and end with a failing exit status. When it stops, it should be clear which table it was working on.

Right now purge_tables loops over every PurgeDynData row and calls purge_one for each. It only leaves early when a step returns a stop result. Inside purge_one, delete_files runs and then the time-based delete. For tables keyed by lid, that delete goes through delete_by_station, which loops over every distinct station. None of these loops checks for an outside stop request, so a long table holds the run until it finishes. I'll use the run_control helpers: run_stop_requested to poll for a stop, and note_run_item to record the current table. The VTEC event purge gets the same checks.

I put the checks only at natural boundaries, so no single delete is cut in half. In delete_by_station I break before each station. That returns the rows deleted so far, so the counts still reflect real work. In purge_one I check after delete_files and return proceed, skipping the row deletes. In purge_tables I check after each row and return exit_with(1), so the caller sees a nonzero status. I record the table name right after lower_trim and before the identifier check, so even skipped rows get noted. A test should raise a stop partway through and confirm three things: no later tables or stations are touched, the exit status is 1, and the noted table is the one that was interrupted.